Playing a sample takes a long run of loose positional arguments: a whole slots pair, a far pointer, a count, a rate, a slot number and a loop flag. Call sites are hard to read and easy to get wrong. Playback should take the one sample it plays and a clearly grouped description of what range to play.

Today PlaySample takes the full SampleSlots, an int slot that it masks with `& 1` to index the slot array and the loop_begin/loop_end arrays, and the start, count, rate and loop as separate parameters. Every caller, including this benchmark, passes a default-built SampleSlots and a literal 0 just to satisfy that signature. Reading a call like `(…, kRate, kRate, 0, false)` hides which number is which. The engine is also taken by mutable reference even though PlaySample only reads output_class from it and passes it on to PlayBlock.

I'll have PlaySample take a single const SampleSlot, holding the sign and its own loop points, plus an aggregate of start, count, rate_hz and loop. The engine becomes const. The rate_hz == 0 early return stays. Each caller then declares one slot and builds the range inline. The benchmark, the SDL disk-audio tests and the headless tone tests all need updating. ChoosePlayback's callers probably need the same look. The existing audio tests should still hear the same output.